Walking a table row by row in record order is slower than it should be, and field reads are the cause. Today the current row and the row read ahead are each kept in a separate std::string. Where their bytes land in memory is up to the allocator, so a row can straddle a page boundary, and every field read that crosses a page costs many times a plain one. I want whole-table scans and the field accessors to run at full speed for any record length. Open, browse, edit, post and empty must behave exactly as they do now.

Right now Table keeps `rows_[2]` as two std::strings plus a `current_` index. NaturalNext reads the next live record into `rows_[current_ ^ 1]`, and LandOnScratch flips `current_`. CurrentRecord and the scan-field fast path read through `rows_[current_].data()`. ReadLive resizes the string it is given to the record length. The strings never move, but nothing places them well: a record can cross a page, and the inline field getters on the hot path pay for that on every read of the straddling fields.

My fix is one block allocated with aligned_alloc and two raw pointers, `row_` and `scratch_`, into it. In the new MakeRows, called from Open after MakeScanFields, the alignment starts at 64 and doubles until it reaches the record length or 4096. The stride is the record length rounded up to that alignment. For a record up to a page, both rows then start on a power-of-two boundary at least as large as the record, so neither can straddle a page. Longer records cannot avoid crossing pages, and page alignment is the best I can do for them. The block is freed through a custom deleter on a unique_ptr, and a null result from aligned_alloc throws bad_alloc. Landing on the scratch row becomes a pointer swap, which is as cheap as flipping the index. I could have kept the strings and padded them, but a string gives me no control over its base address, so raw aligned storage is the straightforward choice.

Several other places have to follow. ReadLive takes a `char*` instead of a string, as WalkMapping already does, so ReadLive no longer resizes anything. MoveTo reads through ReadRecordPart into `row_`. Post copies editBuffer_ into `row_` with memcpy instead of swapping strings, which relies on editBuffer_ being exactly one record long. SetEmpty no longer clears the row; that is fine because recNo_ of 0 already keeps CurrentRecord off the fast path. CurrentRecord builds a string_view of recordLength bytes. I am also pulling the duplicated step-forward code out of Next and NextSlow into a NaturalStep helper. While I am in WalkMapping, I am changing the record loop to advance a pointer by a signed stride rather than recomputing RecordStart each time, and to copy through CopyRecord.

Tests should cover these points. A forward walk over tables with and without deleted records visits the same rows and field values as before. Record lengths just above a power of two and above 4096 read correctly. Reading fields after MoveTo and after Post returns the posted data. Eof after the last live record is unchanged. Reopening a table with a different record length reallocates the block. Whether Close or the move of a Table needs anything more for `row_` and `scratch_` still needs a look.